Closing the main window while files are still being added can crash the program on its way out. A probe still reading a file meets libmediainfo being unloaded under it. The program should end cleanly, and it should not hang for long on a stalled share.

Today main returns straight from application.exec(). ProbeQueue detaches its workers, so a worker can still be inside a probe after the window has gone. The static destructors and the libraries' own ends then run while it is reading, and that crashes the program. Joining the workers would bring back the hang that detaching was meant to avoid. So the queue side is to count the running workers and give an atexit wait of a few seconds, since atexit handlers run before the libraries are unloaded. It also adds ProbeQueue::waitForWorkers(limit) for callers that want their own limit.

In main I want a shorter, explicit wait of one second after exec returns, because the settings are saved by then. If a probe is still stuck on a share, I call std::_Exit(status). That skips the atexit wait and the library teardown, so nothing is unloaded under the worker and the exit is not delayed. If all workers are done, I return status as before.

The tests should pin down two things. First, waitForWorkers reports false while a probe is blocked and true once it is let go. Second, a process that exits during a probe still lets that probe finish.